The batch runner only transforms the standard point file of a working object, and it talks to the user in English while the rest of the program speaks Polish. Users want to run it on any file or on standard input and output, so it can sit in a shell pipeline. They also want several files in one call with results gathered in one folder, and Polish names read correctly whether the file is Windows-1250 or UTF-8. Help text and messages should be in Polish. Choices the job already checks, such as a missing zone or frame, should be reported in the job's own words, not by a separate English usage error.

Today the test helper `Batch` always gives the runner an empty standard input from /dev/null and sends standard output to one fixed file beside the objects root. That was enough while the runner only read DIR/SYSTEM and wrote DIR/<output>.1. To test stream input and output I need to choose the file behind standard input and the file behind standard output. So `Batch` takes an `in` path that defaults to /dev/null and an `out` path that falls back to the old location when empty. Every existing call keeps working unchanged.

The help test changes in two ways. It must find the new options `--input`, `--output`, `--output-dir` and `--encoding`, the pipeline example `--input - --output -`, and the Polish headings and phrases. It must also check that English words such as "Usage", "Options", "Exit status", and the placeholder words REQUIRED, TEXT and INT no longer appear. Those placeholders probably come from the argument parser's defaults, so the runner has to supply its own Polish layout. For most usage errors I match a Polish phrase rather than a single option name. Every usage error should also end with the hint "Więcej: kolvedir-batch --help", still exit with 2, and write nothing to standard output.

Some cases are no longer usage errors: a missing `--from-zone` for xy2000, a missing frame, and a missing output. I could keep checking them in the runner, but the job already refuses them with the same wording the window shows. A second check would mean a second set of messages that could drift apart. So these cases go to the job instead. The test expects status 1, standard error equal to exactly the job's message followed by a newline, and " KONIEC OBLICZEŃ " in the report.

The new input forms raise several edge cases. `--object` and `--input` exclude each other. `--output` and `--output-dir` only make sense with `--input`. Several inputs need `--output-dir`. Standard input has no file name to build a result name from. Two inputs with the same base name would write the same result. Each of these should be a clear usage error. When the output is standard output, the monitor report has to move to standard error, and the test checks that the report goes wherever the records do not. With several inputs, each report starts with "Zbiór wejściowy:" and the path. A missing input makes the run exit with 1, but the other inputs are still processed. If a write to standard output fails, the error must name standard output and say that the result is incomplete.

For encodings, the test checks that a UTF-8 file stays UTF-8, that a byte-order mark on a stream is kept, and that a Windows-1250 stream is detected under `auto`. The name field counts bytes, so the padding differs between the two encodings. When `utf-8` is demanded and the input is Windows-1250, the run fails with 1 and reports "nie jest poprawnym tekstem UTF-8". No result file may be created in that case. Only in the pipeline case does the file exist, because the shell creates it before the runner starts, and it must stay empty. Under `cp1250`, a UTF-8 file still produces UTF-8 records, while the comment is written in Windows-1250.

Other messages also become Polish: the summary of extra point messages and the "monitor lines could not be written" failure, so their expected strings change. The engine has to make matching changes to the help text, the option parsing and the message wording. That part is for the runner itself, not for this test.